Text drawn in the "Symbol" font does not look right. Windows programs often pick the Symbol face and print byte 0xB7 to get a bullet. Here, though, that byte comes out as whatever the fallback font puts at U+00B7, which is a small middle dot and not a bullet. The face may not even map to a usable font. Bullet lists and marker glyphs in ported UIs therefore look wrong and measure at the wrong width. Text in the Symbol face should show 0xB7 as a real bullet, with the same width as the Unicode bullet in an ordinary UI font.

Today MakeFace maps the LOGFONT face name through MapFontFamily, which lowercases it and looks it up in kMap. "symbol" has no entry in that table, so the name passes through unchanged as the family. What that resolves to depends on what is installed. Either way, FontFace::Get looks up the codepoint as it is with FT_Get_Char_Index. For 0xB7 that yields the Latin-1 middle dot. Programs written against the Windows Symbol font expect its 0xB7 slot to be a bullet, so they get the wrong glyph and the wrong advance width.

I want two things. First, "symbol" should map to a real family. DejaVu Sans fits, because it has U+2022. Second, once the face is Symbol, codepoint 0xB7 should be remapped to 0x2022 before the glyph lookup. I keep a per-face flag rather than doing the remap by family name inside Get. After mapping, the family is just "DejaVu Sans", and that is shared with ordinary faces such as Tahoma-like mappings, where U+00B7 must stay a middle dot. So the flag has to come from the original lfFaceName, compared case-insensitively with Lower.

The face cache key is built from the mapped family plus height, weight, italic, escapement, quality and width. A Symbol face and a plain DejaVu Sans face with the same metrics would collide, and one would pick up the other's remapping or lack of it. So the "is symbol" bit has to go into the key too. I add one more field to the snprintf format. 512 bytes is plenty of room for it. The remap sits after the glyph-cache lookup but before FT_Get_Char_Index. Glyphs stay keyed by the requested codepoint 0xB7 in the glyphs map, and repeat lookups come back from the cache as before. I only remap 0xB7. A full Symbol-to-Unicode table (Greek letters and so on) would be a larger job. The bullet is the case callers actually rely on.

A test should measure "\xB7" in a canvas using "Symbol" and compare it with "\xE2\x80\xA2" (U+2022) in a "Tahoma" canvas; the two widths should match. It should also check that 0xB7 in the non-symbol face still has a nonzero width, so the remap does not leak into normal faces.